The window class currently owns the state of the situation under study: the readings drawn since the last clear, the experiments in force, and the kept reference curve. Its accessors for that state also live on the window. The teaching features need to read that situation without going through the window's widgets. This state should be gathered into one object that the window exposes read-only, so other features can query it and it can be tested without the interface.

Today TForm1 holds m_releve, m_experiences, m_reference and m_situationReference directly. It works out modeSensitif() from the tag of ImageVoieSensitive, and works out classeLueParLeCentre() from whether the silence is read as the minimum. The recording code in this file clears m_releve, notes each column after column 0 into it, and asks m_experiences whether each pathway is mute. The sensor tick uses the same helpers. Because the sensory mode is read from a widget tag and the read class depends on m_etat, none of this can be asked without the form. I am moving it into SituationCourante. The form keeps a single m_situation and exposes it through a const situation() accessor. In place of the loose releve(), reference(), experiences() and situationReference() getters, the recording code calls m_situation.releve(), m_situation.experiences() and m_situation.modeSensitif().

classeLue takes the sensor's class as an argument instead of reading m_etat itself. That keeps the mechanism state in the form and makes the situation a pure query. The "previous tick" comment in EnregistreColonne still holds, because it is still passed m_etat.ClasseEcart. I still need to confirm that the situation's modeSensitif() matches the old widget tag, probably by taking it from the configured system's ModeVoieSensitive. The other callers of the removed getters also need updating. A test should check two things. First, classeLue returns ClasseEcartMax whenever the silence is read as the minimum, and the sensor's class otherwise. Second, column 0 is never noted into the readings and the export refreshes on the first real column.